When compressing a batch, a flush running on another thread can read the frame index while an entry is only partly written, and the flushed index can then hold a wrong offset or keyframe bit. Index writes need to be coordinated with concurrent flushes so that flushed data is always consistent.

In CompressBatch, each frame enters the writer section with WriterEnter, reads the output position with KEPFileGetPos, and then calls WriterLeave. Only after that does it store frame_index[pub.frames_done], which packs the low bits of start with a keyframe flag from slot_key[b]. A flush on another thread probably reads the index only while no writer is inside. So between WriterLeave and the store it can run and see an entry that is stale or half written.

The fix is to move WriterLeave after the index store, so the position read and the entry write fall inside one writer-busy span. Pushing the flush side to take some other lock is the alternative. I don't want that, because the existing enter/leave protocol already expresses "writer busy" and widening it is the smallest change. The callback and progress update stay outside, so a slow callback doesn't block flushes. I still need to check that pub.frames_done isn't advanced by the flush thread. A test should flush concurrently during compression and check that every flushed index entry matches the real frame offset and key bit.